Closing the editor loses or misreports work. If a field is still being edited when the user closes the window, the typed text is not taken over before "Save settings ?" is asked, so it goes unsaved. Pressing Escape on that question now counts as No and closes the window anyway. Escape should back out and leave the window open with nothing written. A further problem: after a page switch, the same number of Tab presses reaches different fields depending on how the page was reached. The word recognizer also sometimes reloads a stale word over the user's own.

Right now close() asks prompter_.ask and saves on Yes. It never commits the focused field first, so text the user sees but has not left is not what gets saved. Prompter::ask only gives true or false, and Escape maps to No, so a dismissed question closes the window. I want a commit of the focused field before the question, the way leaving it would, through a small finishFocusedCommit that calls fieldLeft when focus_ is a field. After that I want a three-way answer. I'll add askOrCancel to Prompter with a default built on ask, so existing prompters keep working. The Qt prompter gets a hidden Cancel that acts as the escape button. The script Dialogs queues an Answer instead of a bool.

Page switching goes through followPageSwitch, which restores the control last focused on each page from pageFocus_. That is why the same Tab count lands on different fields. I'll drop that memory. Instead, switchPage always moves to the first Tab stop, using firstStop, the highest bit box that is not fixed. moveFocus commits the field being left. A page with no stop, such as an information page, holds the focus itself in focusedPage_ and hands it on the same way next time. switchPage also sets SSTab1 and lstTabs under updatingControls_.

The recognizer commit on txtAutoSelect should run only on Enter, or when the text was edited since its last run. So commit must clear the edited flag after the handler runs. I'll make that change along with moving to an UpdateGuard. Tests should pin three things: Escape keeps the window open and writes nothing, an unleft edit is saved on Yes, and a given Tab count after a switch lands on the same field whatever the switch source.